The explorer window exposes its widgets, its timeline and its callback hooks as public data members, and the UI tests reach straight into them: FileListView, rcFoldersBtn, srchCombo, FTimeline, OnConfirmDelete and the rest. So the form cannot tidy or hide any of its internals without breaking the tests, and the tests are tied to member names rather than to what a user sees. The journeys tests should still drive the real buttons, list, search box and timeline, and still answer the confirm and ask-folder prompts, but without depending on the form's public fields.

Today the journeys tests build a TUniversalExplorerForm and work its public members directly. They call FWindow->FileListView->Model(), click FWindow->rcFoldersBtn, showHashesBtn, selectDupesBtn, deleteCheckedBtn, copyCheckedBtn, selectAllBtn and cpToClipboardBtn, set text in FWindow->srchCombo, flip pages with FWindow->MainControlBar->SetCurrentIndex, read FWindow->FTimeline->Items(), check FWindow->MainPanel->isEnabled(), and assign lambdas to OnReportFileOperation, OnConfirmDelete and OnAskCopyFolder. Every one of those is a field the form has to keep public only so the tests can use it.

I want the tests to stop depending on those fields so that the form can make them private. For widgets the natural handle is the objectName Qt already gives each control, so I look them up by name and type through a small templated Control<T>(window, name) helper in a shared test header, WindowControls.h. The sibling tests for keyboard handling, ops and bad input need the same thing, which is why it belongs in common code and not in this file. The helper should fail loudly if the name is missing or the type is wrong, because a null dereference in the middle of a journey is much harder to read. I still need to check that. Every name I use here, such as rcFoldersBtn, MainControlBar, srchCombo, MainPanel and the button names, must actually be set as an objectName on the form, or the lookups will not find anything.

The timeline is different. It is read through FTimeline->Items(), not found as a child control, so I route it through a probe over the form, Probe(*FWindow).Timeline(), kept in ExplorerFormProbe.h. That keeps the one deliberate look inside the form in a single place instead of in each test. The callbacks are inputs the tests are meant to supply, not internals to dig out, so the form should take them through setters: SetOnReportFileOperation, SetOnConfirmDelete and SetOnAskCopyFolder. The ops tests also need SetOnAskCopyClash and SetOnWorkerStarted. The public methods these tests already call, srchBtnClick, StatusBarClick, FileTreeViewClick, TaskRunning and StatusText, stay as they are.

FileListView is used all over this file, so instead of repeating the lookup I add a const member function FileListView() on the test class that wraps Control<TFileListView>(*FWindow, "FileListView"). It can be declared ahead of FWindow because it only reads the member when called. The lookup now runs on every call instead of being a field read. For a test that is cheap, and it always returns the live widget. Where listToClipboardReadsBack keeps a local list pointer, it just takes the result once.

I considered adding friend declarations or getters for each widget on the form, but that keeps the coupling and only moves it. Finding controls by objectName ties the tests to names that are part of the UI, which is closer to how a user reaches the controls. MainControlBar is looked up twice in duplicatesToTheTrash, around the timeline check. That is harmless as long as it resolves to the same TControlPager.

What must not change is what the journeys check. duplicatesToTheTrash should still list 7 rows in flat view, still show 7 timeline items, still select 3 records, and still leave the timeline matching the listing after the delete. searchAndCopy should still find the one contract and copy it with its time. The clipboard test should still read back, and the cancelled scan should still leave a usable window where a search finds needle.txt. If these tests keep passing unchanged in their assertions, that shows the name lookups and setters reach the same objects the fields did.